The main window takes noticeably longer than it should to appear at startup. The pictures on the commands, menu entries, sidebar links, product links and margin buttons, along with the application's window icon, all come from the desktop's icon theme. The first lookup in that theme is slow, and today it happens while the window is still being built. The user waits on something they hardly need in the first instant. The window should show as soon as possible, and the pictures may follow a moment later. Text must stay aligned in the meantime, and every picture must still arrive.

Right now BuildActions calls style()->standardIcon for every row in kActions that has an icon. BuildMenus copies command->icon() onto each menu entry once. BuildNavBar hands an SP_ArrowRight icon to AddEntry for each product link, and MarginButton sets the same arrow on the margin buttons. Because of this, the icon theme is first consulted during construction, before the window has painted. main also calls setWindowIcon with QIcon::fromTheme before the splash and the main form exist. That first theme lookup costs a good share of the startup time, so the window shows later than it needs to.

There is already a hook for deferred work. In event(), on the first Paint, a zero-delay singleShot builds the file dialogs and emits FirstPainted. I will add SetStandardIcons at the start of that timer slot. It walks kActions again and sets the icon on Actions.at(row.Name), then sets one shared arrow icon on the margin and product buttons, which I collect in an ArrowButtons vector as they are made. The window icon moves into the FirstPainted handler in main. I prefer this to, say, a background thread, because standardIcon and fromTheme belong on the GUI thread, and the post-paint slot is already the established place for deferred work.

Setting icons on the actions late only helps if the views follow them. Menu entries currently copy the icon once, so their follow lambda, which already runs on QAction::changed, must also copy the icon. I compare cacheKey first so the lambda does not set it again on every enable change. TNavLink::FollowAction needs the same treatment, and it must skip null icons so the blank placeholder stays in place. AddEntry loses its icon parameter and uses a blank 16×16 transparent pixmap, the same one TNavLink already uses for links without a picture. I will factor that into a shared helper, so captions line up before the arrows arrive.

One edge case is that Actions.at throws if kActions names an action that was never built. Both loops run over the same table, though, so this should not happen. A test should check that right after construction no action has an icon and the product entries carry the blank icon. After SetStandardIcons runs, every action with an Icon other than kNoIcon, its menu entry and its nav link should share that icon's cacheKey, and every ArrowButtons member should have a non-null icon.